When a child window opens, the contents it fills in while first showing can need more room than the frame was given. The window then shows scroll bars even though the area has space for the whole thing. It should open big enough for its contents, within the area, with no needless scroll bars.

Right now ChildWindows::Show shows the frame, cascades it, and makes it the active subwindow. The frame keeps whatever size it had at that moment. Texts and controls that arrive once it shows, such as the current language's strings, can raise its sizeHint afterwards. Nothing reacts to that, so inner scroll areas get scroll bars in an area that could hold the whole window. I plan to queue a zero-delay singleShot on the frame, next to the existing NameControls one. It will capture the geometry from right after the cascade. When it fires, it resizes the frame to its sizeHint and calls KeepChildrenInside(&area_) to keep it within the area. I use the frame as the timer's context so nothing runs if the frame is destroyed first.

There are edge cases to cover. If the user or other code moved or resized the frame before the timer fires, or if it is maximized or minimized, I leave it alone. If the hint already equals the size, I skip the resize. Resizing straight to the hint can shrink the window as well as grow it. The fit test should check two things for every window and language. It should still check that the window fits inside the viewport. It should also check that no inner QScrollArea shows a scroll bar when the viewport could hold the window at its sizeHint.